Picture paths in the transfer and mail code are narrow, ANSI-encoded strings. A picture or "Sent Pictures" folder whose name falls outside the ANSI code page cannot be opened, prepared or sent. Paths should be carried as wide strings from end to end so these files work.

The picture-handling API is moving from std::string paths to std::wstring. That covers PrepareDevicePicture, OpenDecodedPicture, LoadPictureBitmap, RenderPictureFitted and, going by its callers, the PictureSendJob fields picturePath and sentPicturesFolder plus the preparePicture callback. This benchmark's TimeTransfers still assigns narrow literals and builds the folder from the narrow `dir`, and its preparePicture lambda takes std::string*. It will stop compiling once the job's types change.

I keep the benchmark's own inputs narrow and convert only where it meets the job. The picture path becomes a wide literal, the folder goes through tk::ToWide, and the lambda takes std::wstring*. For the std::ofstream I use tk::ToAnsi instead of a wide-path stream overload. That keeps the write code unchanged, and the bench paths are plain ASCII, so the conversion loses nothing. Toolkit/Text.h needs including. The other transfer and mail tests need the same adjustment. The timing itself should still measure the same work.